When F2 opens the picker from a lookup and a code comes back, that code only sits in the edit as typed text. It is not the field's value until the user presses Enter. The picked code should be settled and written right away, the way Enter settles it, and the user should stay in the lookup.

Today the F2 branch of LookupControl::KeyDown cancels any pending edit of the lookup table and marks the form with TagHiddenForOther. It then runs OnF2Press and refreshes the lookup so that rows the picker added can be found. The code the picker writes back ends up in Text() with TextEdited set, and nothing settles it. The record keeps its old value until Enter, and the existing test even expects TextEdited to still be true. I'll remember the shown text before the picker opens. Afterwards, if the control is still Entered, its text is edited, and the text differs from what was shown, I'll call TakePending().

For this control TakePending should run the normal search through SettleInPlace, which keeps the focus here instead of moving on. If the user closed the picker without choosing, the text is unchanged and nothing is settled. A value the form refuses should keep the user in the edit. The test should check that the picked code is written without Enter, and that the lookup stays active and Entered.